The component (coefficient) table can show columns for the wrong set of functions, or stale ones, while the partition is rebuilt, for example when a components limit lowers the function count. It should always match the functions the controller currently holds, so the table, the partition editor's nodes and their row links stay consistent.

refreshCoefTable sizes the table from the window's own `functions` list and loops over that list. Its column count is `functions.size() * countFlags(mask)`. During a rebuild the controller (`ft`) may already hold new functions that have not yet been handed over to the window's list. A components limit that lowers the count recomputes at once, so it can trigger a refresh in that gap. The table then sizes itself by, and reads coefficients from, the outgoing functions, while `ft->maxDegree()` and the rest come from the controller. That mismatch probably explains the broken row and node links after domain, partition kind or data changes.

My fix is to take one snapshot of `ft->functions()` and use it both for the column count and for the loop. That keeps both consistent with the controller. I'll leave the early `clearTable` path as it is. The tests should drive each kind of rebuild (domain edit, `actionPartDelta`, random data) and check that the rows still select the matching partition-editor node in both directions. They should also check that a refused data file leaves the five-row table intact.